The wrapper test that mounts a data package from the current folder names that package "$DATA", yet its files sit under "$SETUP". A "$" name is meant for a package named after its top directory, so the test builds a package that breaks the naming convention. The test should use a package that follows the convention while still proving the data package is mounted first and its files win.

Right now DataPackageOfTheCurrentFolderIsMountedFirstAndKeepsItsFiles writes C:\run\data.wpk with the name "$DATA" and files under $SETUP. It then expects GetPackages()[0]->GetName() to be "$DATA". A leading "$" probably marks a package whose contents live under a top directory of the same name, as the program's $SETUP package does. A data package named "$DATA" that holds $SETUP\shared.txt contradicts that. If naming or mounting is tied to the convention elsewhere, the test may pass for the wrong reason, or stop passing. I still need to check whether the package code enforces the rule or only assumes it.

I could move the files under $DATA, but the test's point is that data.wpk overrides the program's $SETUP\shared.txt, so the paths must stay. Naming it "$SETUP" would clash with the program's package and hide which one mounts first. So I name it plain "DATA", with a short comment on why it has no "$", and update the name check to match. Everything else should still hold: two packages, the data package first, shared.txt read from data.wpk, extra.txt present, and gui.dll still coming from the program.